When a user keeps a preset in a synced folder and links it into the User preset folder, overwriting that preset from the plug-in should update the synced file. Today the overwrite probably replaces the link with a plain local copy, so the synced file keeps the old sound and the link is lost. Overwriting should write the file the link leads to, through any chain of links, relative or absolute. The link should stay as the user made it. If the link leads nowhere, the save should fail and change nothing.

The save flow's overwrite answer currently calls `savePresetWithName` with `PresetSaveMode::replaceExisting`. I expect that mode writes a new file and swaps it into place at the path it was given. When that path is a symbolic link, the swap puts a regular file where the link was. The user's synced copy is left behind with the old content, and the link they set up is gone. That is the fault. The fix is a save mode that treats the link as a pointer to the real preset, and the overwrite path in the editor should use it. Here I add the store-level tests that pin down what that mode must do. I call it `PresetSaveMode::replaceThroughLinks` and drive it through `savePresetToFile`.

Two shortcuts look tempting, and both are wrong. Following one hop with JUCE's link lookup is not enough, because a link may point at another link, as with Hop.zix leading to deep/Chain.zix. Tidying the path as text is also wrong: "Alias/../Up.zix" would collapse to Synced/Up.zix, but Alias is a linked folder, so ".." has to leave deep/real and land in deep. I put a decoy file at the textual destination, and the test checks that the decoy still says "decoy" afterwards. The target has to be resolved the way the file system resolves it. Relative link text has to be read against the link's own folder, which is what the "../../Synced/Rel.zix" case covers.

The simplest alternative is to open the link path for writing and let the system follow it. That fails in a different way: creating through a dangling link would make a file at the dead target. So the failure cases matter as much as the success ones. A link to a missing file, or into a removed folder, must not create Gone.zix or the Removed folder. A link through a path component that is a plain file must leave that file's text alone. A link to a directory must not touch the directory. A link to itself must end the loop and report an error rather than spin. In every one of these cases, the result code must be non-zero and the link must still exist with its exact original text. I read that text back with `readlink` so nothing normalises it.

Whatever temporary file the write uses belongs next to the real target, so the final swap stays within one folder. It has to be gone afterwards, whether the save succeeds or fails. I check both the synced folder and User for leftover dot files. For the failure cases I also count the entries in User, so that no stray copy appears beside the links.

For the success cases, each one rewrites its target to "old sound" first. The test then saves with a distinct bassDrive value and checks that the linked file parses as a preset carrying that value. It then loads the preset back through the link, proving the round trip. It also checks that Hop.zix is still a link after the chain case, so intermediate links stay untouched.

Beyond the store, the editor's overwrite path needs to switch to the new mode. The name-to-file lookup must not mistake a dangling link for a free name, which is why existence checks there also look at `isSymbolicLink`. The save-flow tests cover the user-facing side: the link survives, the synced file changes, and a target deleted before the answer yields a "Preset not saved" notice.